Every clickable control currently handles double-clicks itself, each with its own copy of the same override. TBitBtn, for example, swallows the second press of a double-click in its own handler. The rule should be defined once and shared by all controls. Then buttons and click labels cannot drift apart on what counts as a click.

Today TBitBtn derives directly from QAbstractButton. It has an out-of-line constructor and a mouseDoubleClickEvent override that only accepts the event, so the second press of a double-click does not count as a new click. TClickLabel repeats the same idea in its own way: it keeps a ClickRule member and overrides press, release and double-click handlers. The comment in TBitBtn says "like every control here", which tells me the same code is copied across controls. I want the behaviour to sit in reusable bases. The button only needs to ignore the second press, because QAbstractButton already makes a click from its own press and release. So TBitBtn can derive from an IgnoresSecondPress template around QAbstractButton. The label needs the full click rule, so it takes a WithClickRule base and overrides a clickCompleted hook that emits clicked.

Once I do that, the constructor becomes an inline forward in the header, and the double-click override goes away from this file. Tag handling probably moves to a shared place too, since Tag.h gets included and the member goes away; that still needs a check so the Tag property keeps working in forms. A test should double-click a TBitBtn and check that it gives exactly one clicked signal. It should also check the same for TClickLabel.